The pipelined radix-2² engine can run its double-precision stages only as portable loops or AVX2 loops. On processors with AVX-512F, forcing the AVX-512 path (FFT::Path::FloatAvx512) or letting Auto choose gets nothing wider. We want the pipelined engine to offer AVX-512F stage loops, with Auto picking the widest loops the processor has. Results must stay bit-identical to the integer model. The check that decides whether doubles are exact should use the butterfly width the stage actually computes, not an assumed one, so the double path is taken whenever it is provably exact.

Right now make_plan stores a bool, vector_loops, which is true for FloatAvx2, or for Auto when the CPU has AVX2. The stage choice follows from that bool: FloatAvx2 or Float. A bool cannot say "AVX-512". So I am replacing it with a level, p.loops, taken from kfft::vector_level(path_), and setting p.stages straight from that level. This also changes the conditioning helpers that took vector_loops, which now take a Path, and any other caller of the old field. Each of those still needs a check to confirm it passes the level on.

The exactness gate has two assumptions I want to remove. It treats B as P + 2 bits, and it gives up early when P > kPipelinedWordBits. The R22_DIF_PE I already build to get dTw_ also gives Bw_, the real width of the butterfly outputs. So I will test Bw + TW against kPipelinedProductBits, and pass Bw to operand_split and wide_split. I expect the Bw-based product bound, together with the split helpers, to cover what the word-bits check guarded. I still need to confirm that registers wider than kPipelinedWordBits cannot slip through a path that only looks at products.

For the stages themselves, I will not write new vector code. R22Loops already routes avx2 to r22_stage_any<Round, Parts>. I will add an avx512 entry that calls the same template but is compiled under the KFFT_AVX512 target attribute and marked noinline. Then every level shares one source and should give the same bits. The dispatcher that maps stages to these entries probably needs an AVX-512 case too.

The tests should force FloatAvx512 next to the integer, portable and AVX2 engines. They should compare bit-exactly on random frames, at the overflow bounds, and at the block-floating-point class bounds. The comparison should be skipped with a notice when the CPU lacks AVX-512F. The tests should also check that Auto's plan lands on the fastest available level.